Now that several elements can be selected together, by dragging a box or Shift‑clicking, the panel's Delete and Move commands still act on only one element, and they are not offered at all unless a single element is selected. Deleting a group should remove every selected element along with its connections. Moving a group should pick up all of the selected elements so they move together.

Right now, in PanelCommandApplies, cases 7 and 9 fall through to case 11, so both are enabled only when LiveElementSelected holds. Command7_Click removes st.SelIndex and passes the selection on to the element that shifted into its slot. Command9_Click picks up only that one element. A group selection alone enables neither command, and when a single element is also selected, only that element is affected. So cases 7 and 9 need their own test: GroupSelected or LiveElementSelected.

For Delete, I check for a group first and call RemoveElements on st.SelectedElements, then ClearSelection and redraw. Handing the selection on to a neighbour no longer makes sense once several elements are gone. RemoveElements works from the highest index down, so RemoveElement's renumbering, and the way it shifts the selected set, never disturbs an index it has yet to visit.

For Move, I do not write a separate group drag. If no live element is the current selection, I select the lowest‑numbered member of the group and then call PickUpElement as usual. The group circles then follow the pointer through the existing drawing. The drop path probably still needs a look, to confirm it moves the whole group.

Tests should cover three things. The commands apply with only a group selected. Delete leaves none of the group and none of its connections, with an empty selection afterwards. Move starts from the first member of the group.